Several spots in the graphics scene source no longer match what our code formatter produces. The main ones are lambda bodies, the wrapping of long argument lists in the scene constructor and in `OnChanged`, and the `std::stable_sort` comparator in `Distribute`. The test sources have the same problem with streamed `QTest::newRow` rows and braced initializer lists. Running the formatter over the tree rewrites these files, which buries real edits under noise and fails any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour.

The scene code is correct but laid out in an older style. In the `FacetraScene` constructor, the `addRect` call that creates the dark background rectangle is broken onto its own lines after the `pBackground` declaration. The lambdas `addGridLine` in `DrawGrid` and `along` and `extent` in `Distribute` open their body brace on the same line as the parameter list. The comparator passed to `std::stable_sort` is spread over three lines with a trailing `});`. The `setSceneRect` call in `OnChanged` splits its four arguments after the first one. The formatter now puts lambda body braces on their own line and prefers to fill the first line of a call before wrapping. Probably its configuration or version moved on, and this file was never reformatted.

I want to apply the formatter's output rather than adjust these spots by hand. Hand edits tend to drift again, and the next formatter run would undo anything it disagrees with. The goal is that running the tool over this file afterwards changes nothing. That makes the formatter's own layout the only target, even where a hand-wrapped version might read slightly better. For example, the short comparator body now sits on one line in braces inside the `stable_sort` call.

Semantics must not move, so the one thing to watch is that only whitespace and line breaks change. The `addRect` arguments stay the same: the page-sized `QRectF`, `Qt::NoPen` and the dark grey brush. The background still gets z-value -2. Each lambda keeps its capture list: by reference for `addGridLine` and the comparator, `bHorizontal` by value for `along` and `extent`. The `setSceneRect` expressions are unchanged in operands and order.

The same formatting pass has to cover the test sources. There, wrapped `QTest::newRow` chains now break before the first `<<`. The `expected` `PropertyValues` initializer gets one entry per line, and the conditional that builds the veiled `QColor` is re-wrapped. Other files probably need the same treatment and still need a look. No new behavioural test is needed, because nothing observable changes. The check is that the project builds, the existing scene and item tests pass as before, and a formatter run over these files leaves them untouched.